The CLI `month` command forecasts the next period from the cycle average, even when a confirmed temperature shift already predicts a different start. The cycle report does use the shift. The month grid should follow the same forecast, as the program's grid does, so the two outputs agree.

The month command in RegisterCalendarCommands builds the month's marks, predicts menses with PrognosMenses from the cycle stats, applies pauses, then computes status texts. The temperature-shift learning never reaches this path, so the days flagged as future follow the average. The cycle report reads the signs and gets a different date. To fix this, after ApplyPauses I load the cycle insight using the same cycle count the command honours (the `cycles` option if positive, otherwise settings.cycles). I pass it to LoadSignsForecast with ctx.storage(). If that returns a learned forecast, I apply it to the marks with ApplyLearnedForecast for this month and the selected day.

Reusing the shared loader rather than reading signs here keeps the CLI consistent with the cycle command. A load failure becomes a CliError with the loader's message instead of silently falling back. When nothing is learned, the marks stay as before. The new includes for the signs headers are needed. The test should pin down the case where the shift forecasts the 26th: in June, day 26 must be future and day 25 must not.